When a text line's key is set while no language is loaded, the line forgets the key (it becomes "NONE") and its position. A later language change then has nothing to re-read, so the line stays blank. The key and place should be kept, with nothing laid out until a language arrives.

Today, when no language is loaded, setKey on a text line does not look the key up and leaves key as "NONE". The line loses the key it was given and the place it was given, so when a language is loaded later and lines are re-read, this one has nothing to fetch. Menus can be built before a language is loaded, so their labels would stay empty for good. The fix is to store the key and the x, y position first and only skip the lookup and layout. That way the re-read on a language change has what it needs. It is better than refusing the call or writing a placeholder.

The edge case is that nothing should be laid out without a language. Items must stay empty, and draw must still touch nothing. The test calls setKey(4, 5, "OPT_START", 0) with no language loaded. It checks that key is "OPT_START", x is 4, and items is empty. The code that re-reads on a language change probably needs a look to confirm it handles a line that was never laid out.